Several places in the code open a FindFirstFile search or a registry key and close it by hand. Each one writes its own closing call, keeps its own local wrapper, or repeats its own copy of the DBCS lead-byte test. Searches in the month memo listing and the file cleanup should close themselves however the scope ends, just like the other handles the program holds. Shared Windows helpers should live in one place.

In MonthMemos::List the search is a raw HANDLE. The code compares it against INVALID_HANDLE_VALUE and calls ::FindClose by hand once the do/while over FindNextFileA ends. FilesIn does the same. Nothing after the loop returns early today, but any future early exit or exception inside the loop would leak the search. One other source file already defines FindTraits and a FindHandle alias in an anonymous namespace over UniqueHandle. Rather than copy that again, I'm moving it into the shared handles header next to DcTraits and ModuleTraits, and using it in both loops.

The invalid path still has to work. When the pattern is empty or too long, the ternary still yields INVALID_HANDLE_VALUE. That is the traits' Invalid(), so `if (search)` is false and the else branch still reads GetLastError. I need to confirm nothing between the constructor and that call resets the last error. FindNextFileA gets search.Get().

While I'm in the header, the registry key wrapper and the repeated IsLeadByte helpers move there too. The RegKey Open/Create must leave the key empty on failure. A test should cover an empty pattern, a missing directory, and a full listing.